Client command text reaches the debug and warning log lines byte for byte. Line ends, NULs, terminal escape sequences and stray bytes can split or garble entries. Logged client text should be readable, bounded in length, and mapped back exactly to the bytes the client sent.

Today `qv_getline` logs the raw buffer with "command: %s", so the client's own CR/LF ends the entry. The masked secret line gets "\r\n" appended. The warnings in `between_commands` and the line-too-long path print `cbuf` unchanged, and a NUL inside the line silently truncates it. I want one shared escaper in the string utilities, declared here, that writes into a caller's buffer with no allocation and no stdio, so it stays usable from signal-handler paths. One form takes a length so NULs show; the other takes strlen. Control bytes, DEL, malformed UTF-8 and C1 controls become "\xNN", and the backslash is doubled. Well-formed UTF-8 stays readable. Input is capped at `LOG_TEXT_MAX` bytes, with "\..." appended, and `LOG_TEXT_SIZE` sizes the worst case.

Each log site then needs a local buffer. Tests should pin every byte class, overlong and surrogate forms, and a truncated sequence. They should also check that a character is never split at the limit, that small buffers never cut inside an escape, and that nothing is written past size.